The codebase doesn't follow one style. Single-statement `if` and `for` bodies are sometimes written without braces. Project includes aren't kept in alphabetical order; for example, "services/DataChecksums.h" sits ahead of the platform headers. The code should be brought in line with the project's formatting rules so that automated formatting and lint checks pass cleanly. No behaviour should change.

In this file, `XorFoldChecksum` reads the file in blocks. It breaks out of the loop when `Read` returns zero, and it XORs each byte into `fold[i % 16]`. `DataFileName` cuts the path after the last slash or backslash and falls back to the last colon. `ExpectedChecksum` strips a leading backslash from each row name and then compares it with the given name. All of these use brace-less single-statement bodies. The include block lists "services/DataChecksums.h" before "platform/files.h" and "platform/msgbox.h", which breaks alphabetical order. I'm wrapping every such body in braces and moving the services header after the platform ones. I'm not going to rely on a partial rule that exempts early `break`/`return` bodies. Uniform braces are simpler to enforce mechanically, and they rule out the classic dangling-statement mistake when someone later adds a line.

This is purely mechanical, so nothing semantic should move. The conditions, the loop bounds (`got`, `% 16`), the `cut + 1` substring and the `npos` checks all stay exactly as they are. The same treatment is needed across the tests, the mesh builders, the frame-composition code and the other include blocks, so the whole tree conforms at once. The existing tests are the safety net. The seventeen-byte fold, the checksum table and the byte-for-byte regeneration check should all still pass unchanged. That proves the reformatting kept behaviour identical.